The Session struct's trailing comments sit one column further right than the formatter would put them. Other files in the project are also out of step with the configured formatting, with long lines, wrapping and include order. A formatter check or a later format run would keep producing noise until the code matches. Bring this file in line with the formatter so future diffs show only real edits.

In the Session struct, the comments after cwd, persona, scripted, hooks, transcript, args, total_cost_usd and turns all start one column past where clang-format aligns trailing comments. The formatter lines up a consecutive comment block two spaces after the longest member declaration, which here is the transcript line. These comments have one space too many, so a format run would rewrite all of them. The fix is to reflow the block to the aligned column. No field, type or default value changes, including the 0.0 and 0 initialisers.

I'm doing this as one pass over the whole project rather than touching this file alone. The same drift appears elsewhere in over-long lines, argument wrapping and unsorted includes such as input.h and report.h. Nothing behaves differently, so the test is that the build stays clean, the existing tests pass unchanged, and a formatter check reports no further changes.